Today poll watches only a single tag, and read and poll take their tags only on the command line. Watching many tags means retyping long TAG:TYPE lists every time, with no way to label each tag. Users want a `--tags` CSV file for read and poll, with optional per-tag names, and poll should cover several tags at once.

Right now `Command::tags` holds one or more tags for a read but exactly one for a poll. The `table` flag only records that a read was given as TAG:TYPE[:COUNT] words. `TagRequest` has no place for a label. `Runner::pollOnce` reads `tags.first()`, and `m_stats` is a single `PollStats`. So I widen the contract: read and poll both take a list, and `table` also covers a tag file. I add a `name` field that stays empty when no file supplies one, and the runner copies it into each `Result`.

The parser gets its own entry point that takes the path and the contents. Tests can then feed it bytes directly, and errors can carry "FILE:LINE". Keeping the file I/O in the command-line parser keeps it easy to test. The file needs a header naming tag and type, with count and name optional and in any order. It also has to handle CRLF line endings, '#' comments, blank lines, quoted fields with doubled quotes, and quotes left open.

Tests should pin the exact error prefixes: an unknown column, missing tag or type columns, a bad type with the right line number despite skipped lines, a count of 0, a field count that does not match the header, and a file with no tags. Poll's stats become one entry per tag.